The UDP serial port only builds on POSIX systems. It includes the system socket header directly, stores the socket as a plain int that is "open" when non-negative, calls send with MSG_NOSIGNAL and calls recv directly. On a platform whose socket handles are not small non-negative integers, or that lacks those flags, this code fails to compile or misjudges whether a socket is open. The UDP port should behave exactly as it does now on POSIX, but build and work on other platforms, in the same way as the other socket-based ports.

Today CUDPSerialPort::Open asks CSocketLibrary for a SOCK_DGRAM socket and keeps it in an int. It treats a negative value as failure, fills a sockaddr_in for Resolve and Connect, and stores the result. SendDatagram builds the header and payload and then calls ::send with MSG_NOSIGNAL, comparing the result against the datagram length as a ssize_t. ReceiveStep copies m_socket under the mutex and calls ::recv directly. SetSocketReceiveTimeout and ReceiveThread also test the socket with >= 0. Every one of these points assumes POSIX descriptors.

The cause is that the socket's type and its "no socket" value are spelled out as POSIX ints in this file and in the shared CSocketSerialPort base, where m_socket is declared as int with -1 meaning closed. A handle on another platform can be unsigned with a distinct invalid sentinel, so >= 0 is always true there and < 0 never is. MSG_NOSIGNAL and ssize_t may not exist at all. The fix is to stop naming platform types here. I will use an opaque afx::Socket with an explicit afx::kNoSocket sentinel, an afx::SocketKind in place of SOCK_DGRAM, an afx::SocketAddress in place of sockaddr_in, and SendOnSocket/ReceiveFromSocket wrappers that return long. I could wrap each call in #ifdefs inside the port, but that would spread platform branches over every socket user. CSocketLibrary already sits between the ports and the OS, so the differences belong at that layer. The TCP port has the same issues, so it moves to the same vocabulary at the same time.

Every sentinel test has to become an equality comparison with kNoSocket, never an ordering. That covers Open, SetSocketReceiveTimeout, SendDatagram, ReceiveStep, ReceiveThread, and in the base class IsOpen and StopAndCloseSocket. ReceiveStep still treats n <= 0 as "nothing arrived" and returns the buffer to the free list. For UDP the wrapper's timed-out flag does not change that path, so I only need to supply it. SendDatagram keeps its rule that a datagram counts as sent only if the full header plus payload went out, now compared as long. The wrapper probably needs to keep suppressing SIGPIPE on POSIX the way MSG_NOSIGNAL did. I still need to check that.

Beyond this file, the base header has to include the socket library header and change m_socket's type. CSocketLibrary's Open, Resolve, Connect, Close, SetBlocking and SetReceiveTimeout have to accept the new types, and the TCP port's retry on EAGAIN/EINTR becomes a check of the timed-out flag.

A test should open a UDP port against a loopback peer and confirm that data and break datagrams arrive with correct headers. It should check that SendDatagram returns false once the port is closed and that IsOpen reports false. It should also confirm that the receive loop, with its 10 ms timeout, keeps running through idle periods without dropping buffers.